The registry helper offers only a narrow-path way to create keys, and it has no way to write values or delete keys. The service installer needs to write the service's registry entries with Unicode paths: text and expandable-text values, DWORD values, and later removal of a key. It also needs the system's error code so it can explain any failure to the user.

Today the header declares openRegistryKey with a wide path, createRegistryKey with only a `const char*` path, and a raw reader, readRegistryData. Service installation is growing. It now prints the system's reason for each failure through FormatMessageW, so it needs each registry call's LONG result rather than just a key that is valid or not. I am adding a wide-path overload of createRegistryKey with an optional `LONG* status` that defaults to nullptr, so existing callers stay unchanged. It uses RegCreateKeyExW, stores the result when status is asked for, and releases the key on failure. That is simpler than changing the validity contract of RegistryKey.

I keep the value writers thin and have them return the result of RegSetValueExW. writeRegistryText takes a type so one function covers both REG_SZ and REG_EXPAND_SZ. Its byte count includes the terminator, because readers of string values expect it; a test should pin that down, along with a round trip through readRegistryData. deleteRegistryKey passes the view to RegDeleteKeyExW. It works only on a key with no subkeys and reports ERROR_FILE_NOT_FOUND when the key is absent, so callers can probably treat that case as nothing to remove.